Some errors still escape their command and reach the application-wide handler. A number prompt with no decimals silently accepts "1234.5", and a foreign lumeno.db in the data folder makes window setup throw instead of telling the user. Each of these should be handled where it happens. A prompt with no decimals should refuse a fraction and stay open. The foreign file should be reported as a plain message when the main window first shows, with the window staying up and nothing written beside the file. Any error that still escapes should be counted and logged as a fault, yet still shown.

Today the application object's default handler is the catch-all. The old `tratadorPadrao` test shows this plainly: buttons whose slots throw `ErroConversao` and `ErroLumeno` have their messages shown, with `AplicacaoLumeno::titulo` or the error's own title, and the program goes on. That keeps the program alive, but it also hides bugs. A dialog whose validation throws is closed or left in an odd state, because the exception unwinds through the event loop rather than through the command that knows what to do next. I want escaping errors to stay visible but to be treated as a fault. The application should count them and emit a critical log line containing "erro escapou de um comando", and it should still show the message so the user is not left stranded.

The foreign-database case is the clearest example. `a.janela->ConfigurarInicio()` currently throws `ErroBanco` straight out, and the test has to install the scripted interaction on `qApp` to catch it. Instead, showing the window should produce the refusal through the window's own interaction. The exact text names the file with `QDir::toNativeSeparators` and asks for another data directory. The window should stay visible and `Configurado` should stay true. The test should also confirm that the file still holds "planilha antiga" and that `lumeno.db` is the only file in the folder. SQLite must not be allowed to leave a journal or WAL file next to a database that isn't ours, and the database tests elsewhere check this for the WAL case.

For the number prompt, `TfrmDigitarNumero` with zero decimals returns 1234.5 from `valor()` today. Rounding silently would be wrong, and so would closing with an error. The dialog should refuse on OK with "'1234.5' não é um número inteiro." under the title "Erro". It should stay open with `Confirmado` still false, and accept "1234" afterwards. To show that message itself, the dialog needs the interaction object. So I give it the scripted interaction at construction rather than letting it throw to the global handler, which is the shortcut the current design invites. Typing "1234,5" should appear as "1234.5", so a comma the user types is normalised to a dot and the message quotes the normalised text. The decimal case, with 0.125 shown as "0.13" at two places, should keep its current expectations.

The escaping-error test can no longer rely on a button click, because the commands themselves will now handle their errors. I'll use a small `QObject` whose `event` throws, and deliver a `QEvent::User` with `QCoreApplication::sendEvent`. The test should record the count before, expect the message, and use `QTest::ignoreMessage` with a regular expression for the critical log so the test doesn't fail on it. It should then check that the count rose by exactly one. Afterwards it resets the counter and clears the interaction, probably because the test runner treats a nonzero count at the end as a failure. That needs a look when I wire it up.

Other test suites move the same way. Measurement entry keeps its dialog open on a repeated number and refuses negative flow, area and velocity. Station entry refuses a code that was typed and then erased. All of them depend on the command-level handling described above.

What the tests must pin down is this: each message's exact text and title, that each dialog or window stays visible, that nothing is stored or written on refusal, and that the fault counter moves only when an error truly escapes.